Tracks mastered with pre-emphasis are written to lossy files exactly as read, so they play back too bright: lossy players ignore the flag, and lossless files do not mark it either. Lossy files should be de-emphasised by default, with a setting to keep them as read. Any file kept as read should carry a pre-emphasis tag so players and tools can correct it.

Today TRipBatch::StartTrack and StartRewrite both hand the writer the tap directly with Writer.SetInput(&FTap). Whether a track carries pre-emphasis plays no part, so lossy files of such tracks stay shrill and nothing in any file records the flag. The batch verification already reads the disc, so I will ask it through PreEmphasis(FTrack) and pass it the writer member so it knows the format. I want one helper, Connect, to be used from both start paths. Otherwise a rewrite from FRepairInput would drift from the first write, giving a repaired file different audio or tags.

Connect de-emphasises only when the track has pre-emphasis, the member is Lossy and DeemphasiseLossyFiles() allows it. It then points a persistent TDeemphasisInput member at the tap and tells the verification the audio was altered. Verification probably must not compare filtered output against checksums. Every other pre-emphasis file is tagged after SetTrackTags. Tests should check that a lossy file from the pre-emphasised high tone comes out about 7 dB lower, and that the lossless files carry the tag.